Today `zqtrain-cli build JSON -o FILE` overwrites whatever FILE already exists, as long as it is a writable regular file. If someone passes a JSON, a CSV or a picture as the output by mistake, that file is silently destroyed. build should refuse to replace an existing file that is neither a train data file nor a single-train file, and replace it only when the user gives `--force`.

Today `outputAllowed` rejects an output that is one of the inputs, one that is not a regular file, and one that cannot be written. It also refuses a ".zqt" name that starts with "TRDT". It never looks at what an ordinary existing target contains, so any non-empty file gets overwritten. I'll add two rules to `OutputRules`: one that asks for train files, and one for force. When the first is on, force is off, and the file is non-empty, I probe it with `probeTrainFile`. I accept it if it has the TRDT magic or is exactly `kTrainBlockSize` bytes long. Otherwise I refuse, with a message that names --force. An empty or absent file passes. Keeping the check inside `outputAllowed` keeps every output refusal in one place, and other commands can opt in later.

In build, I strip "--force" before `commonArgs` runs. Only an occurrence before "--" counts. Then I pass the rules along and note the flag in the help text. Existing tests that seed out.dat with junk like "old bytes" need TRDT-prefixed contents now. A new test should check, for .txt, .csv and .png files, that build exits with 2, mentions --force, and leaves the file untouched. It should also check that --force replaces the file, and that a real train data file is still replaced without the flag.